A fetch that stalls on the read limit, whether from a silent server or one that trickles a byte now and then, currently ends as FetchResultTimedOut. That is the same result an overdue fetch gets, so the periodic pass stops retrying these pages. A stall should count as an ordinary failure that the pass tries again. Before any answer arrives it should be Failed, and during an answer it should be Stopped. The stalled-read error text stays as it is.

Right now, when `transfer.timedOut == TimeLimit::Read` in `PageFetcher::FetchNetwork`, the result is FetchResultTimedOut. That is the same value the overall limit produces. As I understand it, the periodic pass treats TimedOut as "overdue, don't retry", so a server that is only slow or silent for a while never gets a second chance. I want TimedOut kept for the overall limit. A read stall should map onto the results the pass already retries. To tell a stall before the answer from one during it, `Transfer` needs to know whether any header line has arrived. `received` only covers body bytes, so I'm adding an `answered` flag, set in `OnHeader`. No header means nothing could be read, which is FetchResultFailed. A header means the answer broke off, which is FetchResultStopped. The error text stays kFetchStalled with the read seconds. The comments in the session config and in the results description need the same wording.

The existing test runs both paths. "/silent" sends nothing, so it should now be Failed. "/trickle" sends headers and then dribbles out parts with 2000 ms pauses, so it should be Stopped. The test should pin each expected result per path. It should also still check that there is no text, that the error text is the stalled one, and that the fetch ends near the time-out. I'm renaming the test, since it no longer asserts a time-out.